File dialogs still show their filter labels, such as the image-type names next to the patterns, in the built-in German text even when the program runs in another language. The rest of the interface is being made translatable, so these labels should follow the chosen UI language as well.

QtNameFilters walks the entries from ParseFileFilter and builds each Qt filter string from entry.label, passed through QString::fromStdString, then the patterns in parentheses. The label comes from the core filter description and is always the source-language text, so an open or save dialog mixes a translated window with untranslated filter names. The other user-facing core strings are going through CoreText with a context ("Commands", "Filters"), so I use the same helper here with a context of its own, "FileFilters", and include app/language.h. Only the label needs translating. The patterns and the " (…)" wrapping stay exactly as they are, because Qt reads the patterns out of the parentheses.

The label strings probably still need a look: they have to be marked so the translation tools pick them up under that context. Otherwise CoreText presumably falls back to the source text. A test should check that the patterns and the overall format come out unchanged, and that a known label is translated once the English translation is installed.